The FanOut and PoolTask tests each build their own "busy pool" by hand: a one-thread QThreadPool whose only thread is parked on a semaphore-gated job, then released and drained afterwards. This duplicated setup is fiddly and easy to get subtly wrong. It should be shared test support, so tests can state "the pool is busy" in one line.

Right now the FanOut test makes a QThreadPool with setMaxThreadCount(1). It starts a job wrapped in handover::carry that releases a `holding` semaphore and then blocks on `gate`, and it waits on `holding` so the pool's thread is known to be taken. Afterwards it releases `gate` and calls waitForDone. The PoolTask test repeats the same lines. In PoolTask the ordering matters: waitForDone has to finish before `runs` is checked, because the queued copy of the job must find the job already begun.

I'll put this in a small helper under test support. It owns the pool and the two semaphores, exposes pool(), and offers release(), which opens the gate and waits for the pool to drain. The FanOut test then needs neither QSemaphore nor TsanHandOver directly. The helper should probably also release in its destructor, so a failing assertion can't leave the thread blocked. release() must keep both steps, opening the gate and waiting, so that the "pool free" part of the FanOut test and PoolTask's runs == 1 check still see a drained pool.